The finite-difference stats records (SnapStats, BechStats, and the 3D and line variants) are moving out of the top-level kestrin namespace into kestrin::fd. The record-table specializations and bindings still name them unqualified, so they no longer resolve. They need to follow the move so the build, the repr rows, and the Python bindings keep working unchanged.

This file specializes records::TableOf for SnapStats and BechStats inside namespace kestrin. It also builds the SnapStats rows in snapshot_rows, with a local alias S for the type. All of these name the types without qualification. Once the types live only in kestrin::fd, that lookup fails. The fix is to write fd::SnapStats and fd::BechStats in the alias, the specialization heads, and the records::table call. I could add a using-declaration at namespace scope instead. I prefer explicit qualification because it matches the sibling 3D/LineStats table file and avoids pulling fd names back into kestrin, which would blur the move. Field names, labels, and formats stay as they are.

Elsewhere, the binding files need an fd alias, and calls like run_bech, stokes_solve and k0_convolution need fd:: qualification. The RecordTables test should name kestrin::fd::* and still confirm that every member of every record has a row.